UTF-16 surrogate-pair handling is written out three times. The text layout code, the UTF-8 conversion and the message-box word breaker each check the surrogate ranges by hand, and the copies can drift apart. Decoding UTF-16 into characters should be done in one place that all three share. An unpaired surrogate should still become U+FFFD, and the output of each caller should not change. Separately, the word wrapper measures each word's width twice, once to decide whether to break and again when appending. It should measure each span once.

Today the layout file has a private NextCharacter that reads one code point and advances the index. It combines a high surrogate with a following low one and turns any lone surrogate into 0xFFFD. DecodeUtf16 is built on it and is exported from the layout header. ToUtf8 repeats the same range checks inline with its own index handling. BreakLongWords in the box layout repeats them again, only to learn whether a character takes one unit or two. Three copies of the same bit logic will drift apart sooner or later.

I'll move NextCharacter and DecodeUtf16 into the UTF module, next to ToUtf8, and include that header where it is needed. ToUtf8 becomes a loop of AppendUtf8 over NextCharacter. BreakLongWords records the start index, calls NextCharacter only to advance, and slices the original text so it still appends UTF-16 units. The layout header loses the DecodeUtf16 declaration, so anything that called it through that header must now include the UTF header instead. The drawing source gets that include, probably for this reason, and other callers still need a check. One subtle point for BreakLongWords: a lone surrogate now advances one unit, as it did before, so the slice stays the raw unit and is not replaced with 0xFFFD. That matches the old behaviour.

In Wrap, the blank run and the word are measured together with WidthOf(blanks, k) for the overflow test. Append then measured again whichever span it took. I'll add an Append overload that takes a width already computed and keep the old signature forwarding to it. Wrap computes blankWidth and wordWidth once, compares line width plus both against wrapWidth, and appends either the word alone or blanks plus word. This assumes WidthOf is additive over adjacent spans. It appears to be a plain sum of advances, but I should confirm that before relying on it. The trailing-blank case, where word equals k, uses blankWidth directly.

Tests should pin the decoding rules. These cases need coverage:
- a valid pair decodes to one code point
- a high surrogate at the end of input becomes U+FFFD
- a lone low surrogate becomes U+FFFD
- a high surrogate followed by a non-surrogate gives U+FFFD and then that character

ToUtf8 should give identical bytes for those inputs. BreakLongWords should keep pairs intact. For wrapping, line widths and break positions on a few sample paragraphs should match what they were before, including trailing blanks and a first word wider than wrapWidth.